The hourly aggregation and the per-kind tag passes read the same tag-master fields (id, name, kind, collection kind) on every row. Each read looks the field up by name again. The passes should find each field once and then read it by number, so the per-tag loop does less work.

Today the per-tag loops call helpers such as TagKindOf, CollectionKindOf, TagNameOf and TagIdOf on every row of the tag cursor. These are probably looked up by field name each time. In AggregateHour, CollectionKindOf is even called twice for the same tag: once in the IsCollectedTag check and again inside AggregateCollectedTag. With many tags, that repeated name lookup is wasted work.

I plan to declare a small class in this header, built once from the recordset, that resolves the field numbers for id, name, kind, collection and rollup. It will also have accessors that read by number, plus IdField for FindFirst. Its constructor and accessors still need a definition in the source file. I'm choosing this over caching numbers inside each helper because field numbers belong to one recordset, and an object tied to that recordset makes the scope explicit. The free helpers stay for one-off callers. AggregateHour will pass the columns object and the already-read collection kind into AggregateCollectedTag, and RunTagKindPass will build its own. A test should check that each accessor returns the same value as the old named helper for the same row.